Reading the head of a record file does more work than it needs to. Every read asks for a large block, even though the head is usually only a few hundred bytes, and the file device copies each byte through its own buffer first. Scanning many records should cost less, with the returned head and the ok result unchanged.

ReadRecordHead opens the file with a plain ReadOnly, so QFile fills its internal buffer and then copies the bytes into the QByteArray that file.read returns. Every read asks for kChunk, 16 KiB, and the loop keeps appending until FindCurveSection finds the "[curdata]" section, the file ends, or the head reaches kRecordHeadLimit. A record's head is small, so the first 16 KiB allocation and copy is mostly wasted. I'll open the file with Unbuffered so the read goes straight into the returned array. I'll also make the first request a smaller kFirstChunk of 4 KiB, which should usually hold the whole head, and keep kChunk for later reads of long files. I'd rather do this than shrink kChunk itself, because that would add many reads for files where the section sits far in.

Reads that split the marker at a chunk edge are now more likely, because the first chunk is smaller. The `searched` offset and the `complete` flag passed to FindCurveSection probably already handle that, but I still need to check. A test should put the marker across the 4 KiB edge, place it after several chunks, use a file with no marker at all, and try a file that cannot be opened. It should check that the heads match what the current code returns.